A design's building code is held as a bare string. Every rule that depends on the code has to turn that text back into a code kind on its own, so one check could read a file's "ibc" or "sbcci" differently from another. What I want is for a design to hold its code as a recognised kind together with the name it was given. The name should still round-trip through design files exactly as spelled, and unknown names such as "NBC" should be kept. The wind dialog tests need to keep passing with this.

Right now DesignState::BuildingCode is a QString. The wind dialog tests set it straight from literals like "IBC", "BOCA", "sbcci", "Wisconsin", "NBC" or "". They also compare it to "IBC" after a fresh IBC design reaches the member tab. Any code that needs the kind presumably calls CodeKindOf on the text again wherever it is used. That is how the name and the kind can come to disagree. I am replacing the field with a CodeChoice that works out the kind once, at construction. It keeps the text as spelled, so the file writer can still produce "ibc" for a file that said "ibc". I am not choosing to store only the kind: the design file tests expect "WISCONSIN" and "wisconsin" to read back with their original case, and an unknown code has to keep its name.

For these tests the change is mechanical. Tests that set a raw spelling from a file or a loop now use CodeChoice::FromText. That covers the empty string, "Wisconsin", "NBC", the lowercase "sbcci", and the UBC/IBC switch in the saved-design round trip. The kind is then derived exactly as CodeKindOf derives it today. The fresh-IBC assertion now compares BuildingCode.text() against "IBC". That pins down that the building-code tab stores the canonical name and not just the kind.

Several edge cases stay covered. ReturnToBuildingCodeInfo should still show no dialog for "", "Wisconsin" or "NBC", since none of them is a wind code. BOCA and "sbcci" should still open frmASCE under their own names, which relies on the stored text being passed through unchanged. Other fixtures in the design file and member check tests move to CodeChoice::Of or FromText at the same time. The presenter code that sets and reads the code probably needs the same treatment, and I still need to look at it.